The non-blocking query queue waits for each statement's result before it sends the next one. A long queue therefore pays a full round trip per statement, which is slow over any real network. Queued statements should be pipelined to the server ahead of their results. Closing the link must still drop everything that was never sent.

Today the test that checks close abandoning the queue asserts that no more than one `n = -1` row exists afterward. The `HAVING COUNT(*) > 1` query must return an empty string. That bound fits a queue that has at most one statement in flight when `mysql__close` gives it up. Once statements are sent ahead, several may already sit in the server's input when close runs. The server will probably execute them even though the client never reads their results, so a count above one no longer means close failed.

The invariant I want to keep is that close discards everything not yet written. Only the statements already sent ahead may have run, and that is at most 128, so I raise the threshold to `> 128` and add a comment explaining why. The other assertions stay as they are: close finishes in under a second and returns 1, pending is 0, and poll returns -1. The pipelining code itself lives elsewhere. I still need to check that its send-ahead limit really matches 128.